The IEEE CDF reader refuses every DC card ("BD", "BZ", "LD") and says that this build cannot read it. Cases with HVDC links therefore cannot be solved at all. The reader should read these cards and report what is wrong with a malformed card, so that networks with two-terminal DC links can be loaded.

Today the reader's DcDevice case in IeeeCdfReader::Read fails on any DC card, whatever its contents. It does so on purpose, because solving without the links would give the answer for a different network. Now that the converter model exists, I want that case to pass the line to the solver's ReadDcCard. It returns an empty string when the card was read and a fault message otherwise, which the reader forwards to Fail. This is the same pattern ReadFactsCard already uses. I am putting the card parsing in the solver rather than in the reader because the declaration describes the DC card as belonging to any case file, so other deck formats can probably share it.

The refusal test in the reader's test file still expects the old "the DC card \"BD\"" message, so that case has to change. Its card is "BD    1    2", which names two ordinary buses. The test should now check that the card is refused because exactly one of its two names must be GROUND, and that the message still points at line 9.